The frame command's source file no longer matches the project's formatting rules. One include sits outside alphabetical order, a pixel-format assignment runs past the column limit, and the call that renders the frame has a continuation argument indented far past its opening call. Bring the file back in line with the shared style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The `runFrame` code path itself is fine. It opens the session, picks a preview or display size, and chooses rgba16 for HDR sources and rgba8 otherwise. It then reads the frame at the requested time, renders it through `session.renderFrame`, and writes the image. The problem is layout only. The `session/EditSession.h` include comes before the `platform/...` includes, which breaks alphabetical order. The `settings.format` ternary is one overlong line. The `renderFrame` call's last argument is pushed far to the right. Other files in the project are getting the same treatment (sorted includes, wrapped ternaries, re-aligned parameters), so I'll follow the formatter's output here rather than hand-tune anything.

I'll move the EditSession include between `platform/media/VideoReader.h` and `session/PreviewCompositor.h`. I'll break the format assignment after the `=`. I'll break the `Image out` assignment after the `=` and align the arguments under the call's opening parenthesis. Nothing semantic moves, and the include reordering shouldn't matter as long as each header includes what it needs. No new test is required. Existing frame-command tests should keep passing unchanged, and a formatter check over the file should report no differences.